The download helper class does not follow the naming convention the rest of the code is moving to. Its private members are named like public fields (Web, Timer, Running), and its parameters and lambda arguments are capitalised (URL, Ok, Answer, Sender, Success). A reader cannot tell state from locals or from the public fields Data, Success, OnDone and URL. The wanted outcome is a consistent style: private members marked as members and parameters in lower camel case, matching the sibling files being tidied the same way. Behaviour, the public interface and the callers must stay exactly as they are.

Today TFileDownloadThread keeps three private pieces of state: the lazily created TWebGet in Web, the single-shot QTimer in Timer, and the Running flag. Start, Abort, Finish and IsRunning all read them. The constructor parameter is URL, the same name as the member it initialises, so URL(URL) depends on the compiler picking the parameter inside the parentheses. Finish takes Ok, the web callback takes Answer, and the OnDone signature names its arguments Sender and Success, which shadow the public Success field in the reader's mind. Nothing is wrong at run time; the problem is readability and inconsistency with the other files being converted to m_ members and lowercase parameters.

I rename the private members to m_web, m_timer and m_running, and the parameters to url, ok, answer, sender and success. I leave the public fields URL, Data, Success and OnDone and the public methods alone, because callers use them by name and renaming them would spread into every user. This is also why I don't rename everything to m_ form, which the pattern might suggest. The header's declarations, its inline IsRunning and the Finish prototype must change together with the source. In Start the local url already exists, so the constructor parameter url only lives in the initialiser and doesn't clash. The comments about the copy of OnDone and the lazy web module still hold as they are.

The logic must stay identical. A second Start while m_running is set still returns early. The non-http path still posts a queued Finish(false) guarded by m_running. The timer is still created once and restarted with qMax(0, TimeoutMs). Finish still bails out when m_running is false, calls Abort, clears Data on failure and calls a copy of OnDone. No test should need changing. The existing download tests (success, non-2xx status, bad scheme, timeout, repeated Start) should pass unchanged, and a clean build is the main check.